The parse benchmark still times the old way of turning a scanned season into something usable: it builds only the park table from the park file and the team map. The rest of the code now works from a whole loaded season, so this number no longer measures the load that callers actually pay for. Make the benchmark time decoding and building the full season model for the 32,767-park bench season, while keeping the bare-read floor beside it for comparison.

Right now BM_DecodeAndBuildParkTable scans the bench folder once, then on each iteration calls parktable::buildParkTable(scan.parkFile, scan.teamByPark) inside a HeapPeakScope. It checks that the table has kBenchParks parks, records the peak heap growth and reports it. The sibling benchmarks now load through vendrix::bench::loadBenchSeason or benchSeasonModel, and the fixture helper, the fuzzer and the bad-input test all load through model::buildSeason(scan, folder, scan.parkFile) and get a result whose season member exposes parkCount(). This benchmark is one of the few places still calling the table-only builder, which means it no longer times the real load path.

I will switch the include to model/seasonloader.h and build through buildSeason, passing the scan, the folder and the park file. I will check build.season->parkCount() against kBenchParks and change the skip message to talk about the season. The benchmark also gets a new name, BM_DecodeAndBuildSeason, and the header comment should speak of loading the season model rather than building the park table. The folder scan stays outside the timed loop, and the heap peak is still measured around the build alone, so the only difference from before is the wider load. It is worth checking that buildSeason reads nothing else from the folder that would make the run depend on disk caching beyond what the park file read already does. The skip condition should still fire if the build fails or the park count differs from kBenchParks.